When a FLAC file is cut short or damaged near its end, its stated length is wrong, and finding where it really ends is slow. The decoder probes near the end through libFLAC, and each probe there costs milliseconds, so opening such a file takes noticeably long. FLAC frames carry their own position and length in their headers, so the true end can be known almost immediately. Make finding the real end of damaged FLAC files fast, without ever reporting an end past what was announced, and keep the present behaviour for other formats.

Right now `findEnd` first reads near the announced end with `framesFrom(nearEnd)`. If that yields frames, it returns the smaller of `announced` and `nearEnd + tail`. If it yields nothing, it falls back to a search between `readable` and `unreadable`, probing positions until the gap is narrow, then reads once more from `readable - 1`. The code's own comment says each probe near the real end costs libFLAC several milliseconds, because the last stretch has to be read. For a truncated FLAC file that search is where the time goes.

FLAC needs no probing. Every frame header starts with a sync code and gives either a frame number or a sample number. It also gives the block size and ends with a CRC-8. The STREAMINFO block right after "fLaC" holds the smallest and largest block size, and when those match, a frame number times that size is the frame's first sample. So I will read the tail of the file directly with `pread` on `fd`, up to 256 KiB back from the end from `lseek`. I will scan it backwards for headers and work out the end from the last frames. I am adding a separate `flacEnd` member, declared in the header and returning -1 when it cannot tell. Going through libFLAC's own seeking would bring back the per-seek cost I am trying to avoid.

A backward byte scan finds false headers inside audio data, so one header is not enough. The header parser rejects reserved codes: block size 0, sample-rate code 15, channel assignment above 10, sample sizes 3 and 7, and the reserved bit. It decodes the UTF-8-like number and requires the CRC-8 to match. For a fixed-size stream whose STREAMINFO sizes differ, it gives no position, because it cannot turn a frame number into a sample. On top of that I need two headers. The earlier frame must end exactly where the later one starts, in samples, and its CRC-16 must check over the bytes up to the later header. If either test fails I return -1 and let the existing search run rather than keep guessing. The last frame counts only if its own CRC-16 checks through the end of the window, which is the end of the file. Otherwise only its first sample is taken as the end, since a cut frame does not play.

In `findEnd` I call this only after the cheap near-end read has come back empty. I use the result only when it is positive and no greater than `announced`, so a bogus value can never make the file longer than stated. Files that are not FLAC fail the "fLaC" check and go down the old path unchanged.

There are edge cases to think about. Files smaller than the window are read whole. A file with anything after the last audio frame would fail the last frame's CRC-16 and lose that frame; that probably needs a look. Variable-block streams take the sample number directly. A tail of 256 KiB with fewer than two real headers yields -1.

Tests should pin down several cases. A FLAC file truncated mid-frame should give the start of the cut frame. One truncated exactly at a frame boundary should include that last frame. A variable-block-size stream should work. A file with damaged bytes between the last two headers should fall back to the search. A non-FLAC file should go through the old path. In every case the result should agree with what the probing search would have found.